Two computers saving a new purchase, sales or other business line at about the same moment can both draw the same document number, because the next number is just the highest one of the day plus one and nothing is reserved. The table's unique key then refuses the second insert, and that user's save fails with a database error although nothing is wrong with their data. Saving should quietly move on to the next free number and succeed, up to a sensible limit, and tell the caller which number was used. Any other database error should still reach the user as before.

Today NewDocumentNo closes the query, asks the server for today's date, finds the highest number of the day in the given table and hands it to IncrementDocumentNo, which adds one exactly on the decimal text. That is a read followed later by a separate insert the caller writes itself, so between the two another computer can take the same number. The schema gives the business tables a unique key on the number, so the loser gets a db::SqlError for the duplicate. Locking or a sequence table would also cure it, but that means schema and dialect work across every supported database; retrying against the unique key works with what is already there and keeps the number format unchanged.

I want one helper beside NewDocumentNo, InsertWithDocumentNo, which takes the table name, the number already drawn, a callback that builds the insert statement for a given number, and the query. The callback is needed because each form builds a different statement and the number sits inside it; that is why the header now pulls in <functional> for std::function. The helper execs the statement, and on success returns the number actually used, so the form can show or reuse it for the detail lines.

On failure I only retry when db::dialect().isUniqueViolation(e.message()) says the error is a duplicate; anything else rethrows straight away, so a broken statement never loops. Retries are capped at 50 attempts, after which the last error is rethrown. Before drawing again I sleep a random number of milliseconds from QRandomGenerator::global()->bounded(1, 5 + 5 * attempt): two computers that collided once would otherwise redraw in lockstep and collide again, and the growing upper bound spreads them further apart each round. The wait blocks the calling thread, but the bound stays small, so a short pause on a rare collision seems acceptable.

The redraw calls NewDocumentNo again, which closes and reuses the same query; that is fine since nothing else is open on it during the insert. The subtle case is that the line that beat us may not be visible yet, so the redraw can return our own number or even an older one. I compare the two texts and, when they have the same length and the new one is not greater, I increment the current number instead. Plain string comparison only orders decimal numbers correctly when the lengths match, hence the size check; if the lengths differ I trust the fresh draw. This way the number never goes backwards and each retry makes progress.

Beyond the header declaration and its comment, the forms that currently call NewDocumentNo and then exec their own insert probably should move to the helper; each still needs a look to see how it builds its statement and whether it uses the number afterwards. I am also reformatting this file to attached opening braces and a 100-column line length, as the other sources are being reformatted to, which changes layout only.

A test should pin down that when a line already holds the drawn number, the helper writes under the next number and returns it; that an error other than a duplicate is rethrown at once without retrying; and that when the redraw would not move forward, the returned number is still greater than the one that collided. Checking that the row really exists under the returned number keeps the return value honest.